The commissions command takes any number for bracket bounds, rates, minimums and the amount to calculate on. That includes negative values and values far beyond what a portfolio entry can hold. A schedule built from such values, or a calculation run on them, gives results nothing else in the ledger could ever produce. Values outside 0 to the largest entry amount should be refused as usage errors, with a message that gives the accepted range.

Right now every numeric argument of the commissions command goes through ReadNumber. That covers --from and --to in AddBracket, the percentage and minimum options read through Amount, and the AMOUNT argument of Calculate. ReadNumber only checks that the text parses. So a negative bound, a negative rate, or an amount like 1e300 goes straight into stComision or CalculateCommission. Entries elsewhere are already limited by kMaxEntryAmount from model/entry.h. It makes sense for commission inputs to share that ceiling, because a commission only ever applies to something an entry can hold. I will add one small helper in this file that calls ReadNumber and then requires 0 <= v <= kMaxEntryAmount. I write that test as a negated conjunction so a NaN, if one ever parses, fails it as well. Amount then uses the helper, and AddBracket and Calculate call it directly. The error message names the option and quotes the text, and it gives the range as 0 to 1e12. That text has to stay in line with the constant, so it is worth checking that kMaxEntryAmount really is 1e12. Putting the check inside ReadNumber itself would be wrong, because other callers may need negatives or other limits.

Tests should check that -1 and anything just over the maximum are refused for --from, --to, a rate option and AMOUNT, with the message naming the option. They should also check that 0 and exactly the maximum are accepted, and that options not given still default to 0.